A few source files in the PostgreSQL group-files work, including the PgMigration test, are not laid out the way the project's formatter would lay them out. They should be reformatted to match the formatter's output, so that a format check passes and later diffs stay free of unrelated whitespace churn.

In TarnCliMovesThePollingGroupsWithTheTables, the `cli` call that builds `up` for the `db migrate --to` run keeps its first arguments on the line with the opening brace, breaks after `QStringLiteral("--json"),` and aligns the continuation under the first argument. The line widths and break points don't match what the formatter produces. This is purely a layout question. The arguments, their order, and the assertions on `up.code` and `groupFiles` are unchanged, so behaviour can't move.

My fix is to let the formatter decide. It puts the whole initializer on a new line after `const CliResult up =` with a continuation indent, rather than me hand-tuning the alignment. The same kind of reflow is probably needed in the other recently touched files: the CLI and shell Postgres tests, `PgGroupFiles`, `TfChargBD` and the group-files test. I'll format them in the same pass so the check stays clean. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.